F_Acquire, the main window form, sits under the acquire module's gui folder, yet the shell creates and owns it. The dependency direction is therefore muddled. The form should belong to the shell's gui area, and everything that includes it should keep building.

Right now ProgramBlock.cpp includes F_Acquire.h from the acquire gui folder, and so does the file that includes StandinServer.h. Both are shell-side code. They reach into acquire only to get the window that the shell itself builds and shows. I am moving the form's header and source into the shell gui folder next to F_LoginMFA and F_PopupTrace. Every include of F_Acquire.h then has to point at the new path.

In ProgramBlock the include goes in alphabetical order after CloseRequestWatch.h. The moved source also needs fixes. Its own header path changes. It pulls SupportedFileTables.h from importsend, which should become the acquire copy. I should check that the acquire copy exists and matches before relying on it. Build files probably list these sources and need updating too. There is no behaviour to test. A clean full build that finds no remaining references to the old path is the check.